The JSON loading code for robot sensors and scene analog values does not compile under a strict C++17 compiler. Nested lambdas capture the loop's structured bindings, and C++17 does not allow that. The build needs to work on C++17 toolchains, and the parsing behaviour should stay exactly as it is.

In readRobot and readScene, each loop over Object::anyKeys(...).entries() destructures the pair into key and entry (or key and value). Inside the loop a nested lambda passed to attempt captures those names by reference so it can call json_input::portKey. In C++17 a structured binding is not a variable and cannot be captured by a lambda. Some compilers accept it as an extension, but a conforming one rejects it. C++20 lifts the restriction. Bumping the language standard would also fix this, but that is a project-wide decision made for one narrow issue. Init-captures such as [&key = key] would work too, but they clutter every lambda.

So I'm going to iterate over each pair as item and bind key and entry as const references to item.first and item.second. Those are ordinary references, so the lambdas can capture them, and the loop bodies stay the same. I'll add a comment so nobody turns it back into structured bindings. I should also search the project for other lambdas that capture structured bindings. A test should confirm that sensor and analog_values port parsing, including the error paths for bad port keys, behaves as before.